When the session logs out or the user presses Ctrl+C in a terminal, the program has no defined way to react. Applications need to be able to handle these quit requests themselves, with a plain exit as the default. The single-instance guard should also free its names promptly at quit, so a relaunch is not blocked.

Today Host::build takes the setup, local files and invoke key from the App, and exit_cleanup runs each component's on_exit once. Nothing routes an outside termination or interrupt to the application. I plan to add an optional handler to App, store it in build next to the other fields, and give concrete hosts a protected quit_signal entry point that they call on the UI thread. If the app gave no handler, quit_signal calls exit(0), which matches the documented default. I route it through the Host base so every concrete host shares one policy and does not re-implement it.

The guard's early release is a stored closure that the guard installs. release_single_instance swaps it out under a mutex and calls it outside the lock. That makes a second call, or a host with no guard, do nothing, and a release that calls back into the host cannot deadlock. Tests should check the default exit code, that the app's handler receives the right signal, and that release runs only once.